When a move action in the auto-chess game has no animation name configured, the move still tries to play an animation with an empty name instead of letting the piece walk itself. A missing animation entry should fall back to the plain walking piece, so the move still completes visibly.

In movePiece, I look up the animation name for the action through GameManager::getAnimation and pass it straight to SFAnimation::playAnimation. The code below already handles a null moveSprite by making the piece visible and letting the widget walk itself. But when the name comes back empty, I still hand an empty string to playAnimation. What that does with an empty name is unclear and still needs a look: it may return a sprite that never plays, or fail in some way. The fallback path exists for exactly this case, so the empty name should land there.

The simplest fix is to skip the call when the name is empty and set moveSprite to nullptr. That sends the move through the existing fallback without changing playAnimation for every other caller. The arrived callback, which updates pieceHome, is not invoked on this path, so I should check that the fallback still brings the piece to the target. A test should configure an action with no animation and check that the piece ends up visible and walking rather than stuck.